When a model download fails because the server's TLS certificate cannot be verified, callers of the HTTP client cannot tell that apart from any other failure. The download manager is moving to verified certificates and needs to tell the user that the server's certificate was rejected, not just "Couldn't get a response." Callers need a way to ask whether the last request failed on certificate verification.

Right now HttpClient::Impl keeps finished and completed, and collectResult sets completed from whether the CURLMSG_DONE result is CURLE_OK. Once that is set, the curl result code is gone, so a caller like the download manager cannot distinguish a rejected certificate from a refused connection or a timeout. I will add a certificateRejected flag to Impl. collectResult sets it when the result is CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE. I OR it with its current value so a later message cannot clear it. request() resets it along with head, so it describes only the current request. A public certificateRejected() accessor returns it. I keep this a narrow boolean rather than exposing the raw curl code, so curl types stay out of the public header.

Tests should pin down three cases. A verifying client against a self-signed listener fails and reports true. A trusting client fetching the same URL reports false. A refused connection also reports false, since a plain failure is not a certificate failure. The header declaration still needs to be added.